The shared helper that turns a number and a noun into a phrase such as "1 mail" or "2 mails" is called `Count`. The name reads like a tally or a verb, not like something that hands back text. In the folder summary it sits right beside `counts`, a `CFolderCounts`, which makes lines like `Count(counts.mails, …)` hard to read. I want the helper to have a name that says it builds a phrase, used the same way everywhere it is called. The wording users see must not change at all.

Today `Count(long n, const char *one, const char *many)` returns `std::to_string(n) + " " + (n == 1 ? one : many)`. It is declared in a shared header, with the comment "1 mail", "2 mails". `FolderLookWords` calls it for most parts of its line: mails, ISO-2022-KR passages, malformed sequences, labels to change, line ends converted, and the warnings about nesting depth, long headers and kept labels. Those calls read values from `look` and from `counts`, a reference to `look.counts`. So the word "count" shows up twice in one expression, once as a noun for data and once as the function name, and the reader has to stop and work out which is which. The report code's `Done` helper and `TellTreeReport` use it as well.

The trouble is only the name. The function returns a phrase that names a quantity, not a number, so `Count` misleads. I am renaming it to `Quantity`. Another option is to rename the local `counts` or the `CFolderCounts` struct so they no longer clash. That would touch data and its users across the project for the sake of one helper, and the helper would still be misnamed. A third option is to wrap it in a namespace, but that adds noise at every call and fixes nothing about what the name says. Renaming the function alone is the smallest change and the most honest one.

The behaviour must stay exactly the same. The singular form appears only when n equals 1. Zero, larger numbers and any negative value all take the plural. That rule lives in the body, which I leave alone. The pairs of words passed at each call also stay as they are, including the verb-agreement pairs such as "mail has"/"mails have" and "mail nests"/"mails nest". The headerTooLong phrase "is left as it is" versus "are left as they are" is chosen separately by its own check on `== 1`, and I leave that as it is too.

Other places need the same change. The declaration in the header goes with the definition. `Done` in the report file and the "in all" mail tally in `TellTreeReport` need the new name. I will search the whole project, tests included, for any other caller, because any I miss will break the build rather than fail quietly. I also need a quick look to make sure nothing else in these files is already called `Quantity`.

For tests, the existing checks on the folder summary and tree report text should pass without any edits, and that is the main thing to confirm. If nothing tests the helper on its own yet, a small test is worth adding. It should check that 1 gives the singular word, and that 0 and 2 give the plural with the number in front and one space between.